A custom plan's row is sold on a client's account for 100,00. The earlier version settled its pending receivable in two steps: 40,00, then the 60,00 remainder. Each payment went into the cash book and was credited to the account, but the sale itself was left unmarked. The account therefore nets to zero. When the operator later marks that sale paid in O.S. Pendentes and accepts every default, no money enters the books, which is right. The account, though, is credited 60,00 again, so the client is shown money in their favour that nobody paid. Marking the sale must leave the client's account for the order at 0,00.

Marking a sale paid in O.S. Pendentes puts a credit on the client's ContaFiado account for what it takes to be still owed. In this case the remainder's credit, "PAGAMENTO: PAG. PARCIAL O.S.: 0012" for 60,00, was already posted together with the remainder's own payment. The marking apparently does not see that credit and credits 60,00 a second time. The first, partial credit of 40,00 ("PAGAMENTO: O.S. PENDENTE …") probably is recognised, since only 60,00 is duplicated. I can't yet tell which figure the marking should use to settle this, so for now I want a test that pins the wanted outcome and stays disabled until the fault is understood.

The test builds the state through the same helpers as the neighbouring cases. creditRow makes the 10000-cent row and settledInPart pays 4000 into Caixa. I book the 40,00 account credit by hand with PostingTexts::accountPayment, and settledByEarlierVersion pays the 6000 remainder. Before firstStart I assert that ContaFiado for kClient sums to zero. Without that check, a wrong setup could pass or fail for the wrong reason. The sum rounds each Entrada and Saida to cents before subtracting, which keeps float noise out of the comparison.

After the first start, the test presses the sale and discards every form, which means the defaults. judge then checks that no money came into the books. The account sum for the client must still be 0, and the failure message carries what the operator was told so a regression explains itself. Finally the sale must read as paid in Fiados. It goes in as DISABLED_ with a comment saying it runs under --gtest_also_run_disabled_tests. The fix itself comes later, once I know how the order's figure should account for credits already posted.